The list control has no way to show row images. Callers that attach a small image list, state images (such as check boxes) or overlay images get none of them drawn, and the label starts at the row's left edge where the image should be. With images, the label, its in-place edit box and the selection highlight should all start to the right of them. A selected or cut row's image should look faded. Callers also need a way to have the full-row highlight stop at the last column instead of running to the client width. It should be testable that moving focus to and from the edit box does not repaint rows.

Today DrawItem builds the label rectangle from the row's left edge with the width of column 0. In full-row mode the highlight covers the whole row, and otherwise it covers that label rectangle. EditLabel places the text control the same way, at the row's x with column 0's width. There is no notion of an image list anywhere, so the only work is text and highlight. The class already has m_bClientWidthSel, which decides whether the full-row highlight is widened to m_cxClient, but nothing sets it, so it is always true.

I want the familiar list-view model. SetImageList takes a list and a kind, LVSIL_SMALL or LVSIL_STATE, and returns the list attached before, which is easy with std::exchange. The lists are not owned. For the state list I store its image width as m_cxStateImageOffset, or 0 when the list is removed or GetSize fails. The small image is a fixed 16 pixels wide. The label's x is then the row's x plus the state offset plus the icon width, when a small list is attached. The label is narrowed so it still ends at column 0's right edge. The full-row highlight also starts at that x instead of at the row's left, so the images keep their own look rather than being painted over.

Drawing goes in a separate DrawImages, called only when some list is attached. The state image index comes from the LVIS_STATEIMAGEMASK bits shifted down by 12. Zero means none, and index n draws entry n-1 at the row's top-left. The small image is centred vertically after the state offset. The overlay number comes from LVIS_OVERLAYMASK shifted by 8. SetOverlayImage maps overlays 1 to 15 into a 15-slot array that starts at -1. Any index outside the list's count is skipped rather than drawn, and that covers unset overlays and bad item images. For selected or cut rows I mix each RGB channel half-and-half with a colour. A cut row uses the background colour and a selected row the system highlight; a cut row takes the background even when selected. The mix goes through a wxImage copy and leaves alpha alone, so images with alpha keep their shape. I could draw through wxImageList::Draw with a blend flag, but wx has nothing portable for that. Converting per draw costs a little, but only for selected or cut rows. The small image and its overlay are skipped when the row rect is 1 pixel wide or less.

EditLabel has to follow the same layout. It shifts the box right by the image widths and shrinks it by the same amount, and keeps the width at least 1 so a narrow column does not give a negative size. SetItemImage stores the image through m_rows and refreshes just that row. That assumes the row storage can keep an image per item, which is something to check there.

SetClientWidthSel is a small setter plus a repaint. For focus, OnBodyFocus already returns early in some cases, which probably includes focus moving to or from the edit box. I add a counter, m_nFocusRepaints, bumped just before RepaintSelectedItems in full-row mode, so a test can assert that behaviour without reading pixels.

The tests should check several things. A state image sits at the row's left and the small image lies 12 pixels further right when the state list is 12 wide. A selected row shows the exact blended colour, and its highlight starts right after the icon. A row without a state image shows the plain background there. Turning off client-width selection leaves the area past the last column unhighlighted. Finally, one focus loss to the frame counts one repaint, the focus gain from the frame counts one more, and the trip through F2, the edit box and Escape adds none.